The two fake master servers in the lab, the plain master and the Steam master, each carry their own copy of the same UDP plumbing. Each binds a socket to the master address, reports a bind failure with a formatted message, drains incoming datagrams in a bounded loop, and sends a reply followed by the configured number of flood packets. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once. Both masters should keep answering, failing to bind and flooding exactly as they do now.

Today MasterServer and SteamMasterServer are both plain QObjects. Each owns a LabSocket, a QSocketNotifier and a reference to LabOptions. Their Start methods are identical apart from the port and the wording of the bind error ("the master server" or "the Steam master"). Their OnReadable loops are identical: up to 256 receives into a 2048-byte buffer, stopping when Receive returns a negative length. Each Answer ends the same way, sending the encoded batch and then m_options.masterFlood copies of ReplyEncoder::Unsupported('Z'). The only real differences are how the request is parsed and which encoder builds the batch.

I'll pull the common part into a MasterEndpoint base class, constructed from options and parent, which owns m_options, the socket and the notifier. It exposes Listen(port, description, error) and Reply(bytes, to), and takes a pure virtual Answer that both servers override. I prefer a base class over a free helper because the notifier's activated signal has to reach a per-server Answer, and a virtual call expresses that directly. Each Start shrinks to one Listen call, and each Answer finishes with Reply. The headers drop LabSocket.h, QSocketNotifier, m_socket, m_readable and m_options, and include MasterEndpoint.h instead. Each subclass keeps its own m_fleet and drop/limit state.

Listen has to produce the same message as before, "cannot bind … to address:port: reason", with the description filled in. Reply has to keep the batch-then-flood order. MasterEndpoint also needs a virtual destructor, since both subclasses declare ~…() override. Tests should check that each master still answers on its configured port and that a bind failure names the right server. They should also check that masterFlood extra 'Z' packets follow every batch for both servers.